The parameters check is slow on devices that expose hundreds of parameters. Each value it tries (minimum, maximum, default and NaN, once through set_param and once through apply_options) gets its own 256-frame block, so a large parameter row spends most of the check's time there. Per-value runs should be much shorter, while the runs with every parameter set at once keep their length, so slow instabilities still show. Separately, the "garbage text" case builds its string with a hand-counted length that reaches past the end of its literal. Both the check's speed and its correctness matter.

Today check_parameters renders one 256-frame block after every value it sets. The input budget is params.size() * 8 + 64 blocks of that size: eight plays per parameter (four values, each through set_param and through apply_options) plus 64 blocks for the runs that set every parameter together. Those runs play 16 blocks each, and the budget suggests there are four of them. The cost grows with the parameter count, and at 256 frames a value the per-parameter part dominates for big rows. The play lambda also slices the input by hand into a StereoBuffer and feeds note events itself, tracking next_note and rebasing each note's frame, before calling process_block directly.

The per-value blocks only need to show a NaN or a blow-up that appears at once; a slower instability is what the all-at-once runs are for. So I will give play a block size argument: a short block of 64 frames per value and keep 256-frame blocks, 16 of them, for the all-parameters runs. The frame budget then becomes params.size() * 8 * short_block plus 4 * long_blocks * long_block, which matches the number of plays exactly, so the early return in play when pos + block would pass frames should not trigger. I will leave a short comment explaining why the two block sizes differ.

Rather than keep the hand-written slicing and event dispatch, I will route each play through rig->run with BlockSizes::fixed(block), the same path the other checks use. That needs a small slice helper to cut a StereoBuffer range. For instruments, the old code struck four notes at frame 0 and released them at frames - 1, meting the events out block by block. It is simpler to hold the chord for the whole check: held_notes with off equal to on gives no releases, and I pass the chord only to the call where pos is 0 and an empty span after that. The note is at frame 0, so it lands inside that first block regardless of its size. If a device has no parameters the first play is an all-parameters run, and it still gets the chord. Whether run counts realtime violations the same way process_block did still needs a look, since report.realtime relies on those counts.

The garbage text is built as std::string of the literal with length 28, but the literal holds 25 characters before its terminator, so the constructor reads beyond the array. That is undefined behaviour and makes the test input unpredictable. I will keep the bytes in a static constexpr char array and take sizeof minus one as its length, so the embedded NUL and the tail are included and the length can no longer drift from the contents.

The rest is reflowing lines to the project's width: the realtime failure message, the reset burst, the silence and messages calls, and the check table's alignment. These are meant to leave behaviour the same, along with similar reflows elsewhere in the test helpers.

Tests should pin down that the planted nan_param_poisons fault is still reported with 64-frame blocks, and that the planted garbage_text_breaks fault still fails the texts check with the corrected string. A device without planted faults should still pass, instruments included, now that the chord is never released. For a large parameter row the check should finish noticeably faster than before.